Programs running against the emulated registry cannot ask how many subkeys and values a key holds. Code that sizes buffers or loops over entries by those counts has nothing to call. It should be able to get both counts for an open key from the device's registry, with either count optional.

The client registry layer already forwards open, set, delete, flush and close calls to the device. Each call resolves the handle to a path with platform::RegistryKeyPath and returns ERROR_INVALID_HANDLE when the path is empty. It then sends a request through platform::Call. There is no query-info call, so callers have no way to count a key's contents. I'll add RegQueryInfoKey to that layer and keep only two outputs, subkeys and values, instead of the full Win32 set of outputs. The device store keeps keys with subkeys and values containers, so those two counts are all it can readily report. The header comment says the other outputs are dropped.

Either pointer may be null, and I write the outputs only when the call succeeds. The other layers change as well. The protocol gets a new request with its own reply carrying the error and the two counts. The RequestId list gets a new entry. The server needs a handler, and the RegistryStore needs a KeyInfo method that returns kErrorFileNotFound for a missing key. A test should pin down the counts for a populated key, null pointers, a bad handle, and a deleted key.